Every sync pull downloads each remote note's markdown just to check its header, even when the local copy already matches that Drive version. With many notes this is slow and wasteful. Notes already in step with Drive should be recognised without downloading them.

Right now `_pullRemoteChanges` walks the Drive note files and calls `_downloadFileContent` for each one to read its header. Nothing records which Drive version a local file came from, so every run pays one download per note. Comparing content hashes would still mean downloading. Keeping a separate state file would add something that can drift out of step. A cheaper approach is to set the local file's mtime to Drive's modifiedTime whenever the two are known to match. Then a pull can skip any note whose local copy in the notes dir, archive, trash or skills carries that exact timestamp. The exception is files in the root list, which I leave alone.

For this, `_uploadEntryMarkdown` has to return the uploaded `DriveFile` instead of void, and nothing in a dry run. `DriveApi::update` has to ask for `id, modifiedTime` fields. I also need a static `_stampLocalFile(relPath, driveModified)` helper. The adopt path in the pull should take the new modifiedTime after it re-uploads. The stamping call sites in push and pull probably still need a look. A test should check that a stamped file is not downloaded and that a file whose mtime differs is still downloaded. It should compare at millisecond precision.